Today the media decoder calls FFmpeg directly, so the program needs FFmpeg present to link and start even when no audio or video file is ever opened. FFmpeg should become optional: it is looked for only when the first media file is opened. If it cannot be found, opening that file should fail cleanly and be reported as unsupported, while an unreadable file is still reported as unreadable. FFmpeg's own console messages must stay silenced as before. Everything else about decoding (local files only, single-threaded, same failure reasons) should stay the same.

FFmpegDecoder currently calls av_* and avcodec_*/avformat_* functions directly, so it needs FFmpeg's libraries at link time. It also has a static Silence() that runs av_log_set_level(AV_LOG_QUIET) once through std::call_once, and Open calls it right after Close. Open checks that the path converts and that the file can be opened locally, then allocates a packet and a frame, opens the input with a file-only protocol whitelist, finds stream info with one thread per stream, and optionally opens a decoder. Close frees the codec context, the packet and the frame without any condition, and the format input if there is one.

The hard dependency is what has to go. The project gets a library header that exposes a table of FFmpeg functions through FFmpegLibrary(). It probably loads FFmpeg at run time on the first call and returns null if it can't. Each direct call becomes a call through that table. The header's comment says the loader also silences FFmpeg's messages, so Silence() and its call_once have no job left. I drop them, together with the libavutil/log.h include and <mutex>.

The decoder keeps the table in a member, ff, which starts as nullptr. Other code, such as the sample-format helpers in the audio source, calls FFmpegLibrary() every time it needs a function. Holding the pointer here works better: Close can tell whether anything was ever allocated, and every later call in Open, SeekBackward, NextPacket and NextFrame uses the same table. I also add a Functions() accessor so code that holds a decoder can reach the table while a file is open.

Where the lookup goes matters for failure reporting. I keep the path conversion and the local probe first, with failure set to FFMPEG_OPEN_UNREADABLE, so a missing file still reads as unreadable on a machine without FFmpeg. Only after that do I set failure to FFMPEG_OPEN_UNSUPPORTED and fetch the table, returning 0 if it is null. The header comment for UNSUPPORTED gets "no FFmpeg" added. Close has to change shape: a destructor or an early Close can run before Open ever reached the lookup, so the free calls sit under if (ff). In that case codec, packet and frame were never allocated, and format and stream are still reset unconditionally. I leave ff set after Close, which seems right if the loaded library stays for the whole process; that is worth checking in the loader. SeekBackward and NextPacket only use ff after format and stream are non-null, which means Open got past the lookup. NextFrame checks codec, which is only set after that point too.

Macros and types such as AVERROR, AVSEEK_FLAG_BACKWARD, AVDictionary and AVMediaType are still used at compile time. So the new header has to keep providing FFmpeg's declarations even though no symbols are linked. The decoder header replaces its libavcodec/libavformat includes with it. Other users also need to move to the table: the audio source's conversions and rescaling, and the ADPCM test that decodes through FFmpeg for comparison. The build files probably also need to stop linking FFmpeg, which I still need to look at.

Tests should pin down several things. A nonexistent path still fails with FFMPEG_OPEN_UNREADABLE. With FFmpeg unavailable, a readable file fails with FFMPEG_OPEN_UNSUPPORTED and nothing crashes. A decoder that is built and destroyed without Open, or after a failed Open, closes cleanly. With FFmpeg present, decoding and seeking still behave as before. The ADPCM comparison test should fail visibly when the table is null, not dereference it.